The settings button reads the baud rate, output rate and temperature choice from the form while its sequence is already running. An edit made during the pauses changes what gets sent partway through. An out-of-range or oddly typed output rate still goes to the instrument. Each press should send exactly the values shown when it was pressed, and it should send only a valid rate.

Today setting_button_slot guards against re-entry with config_busy, but between steps it calls Sleep, and Sleep runs a nested event loop. While that loop runs, the operator can still edit machine_baud_combo, outrate_lineedit and temp_combo. The rate and temperature are only read later in the sequence, so an edit made during the pauses changes what gets sent. Nothing checks the rate here either. I will take all three values into locals at the press, before config_busy is set. I will run check_output_rate on the rate text, and if the result is anything other than in_range I will show outrange_warning_slot and return without touching the line or the busy flag. Disabling the widgets instead would also work, but it is more state to restore.

The initial carriage return should go through put_on_line like every other write, so it is flushed and skips the write once quitting is set. A test should check two things: that editing the fields during the sequence leaves the sent commands unchanged, and that rates such as empty, "0", "31", " 8" or "+8" send nothing and show the warning.